Several test files each carry their own identical block of preprocessor checks to decide whether the build runs under AddressSanitizer or ThreadSanitizer. These copies can drift apart. The sanitizer check should be defined once and shared, so every test that skips memory or timing assertions under sanitizers agrees on when to do so.

Right now this test file defines kSanitized at file scope. It checks the GCC macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ first, then falls back to Clang's __has_feature for address_sanitizer and thread_sanitizer, and otherwise yields false. Another test has exactly the same block inside its anonymous namespace, with a comment on why resident memory means nothing under a sanitizer. The benchmarks are going the same way: they are moving their rssKiB, steadyMs and percentile helpers into a shared header. Keeping two copies of the sanitizer logic means a fix to one, for example adding another sanitizer, quietly misses the other.

I'll include support/Sanitizers.h and bring the name in with a using-declaration, so every use of kSanitized in this file stays unchanged. The shared header has to keep the same GCC and Clang checks, or the answer would change for some compilers. Here I write using test::kSanitized, which relies on a using-directive at the top of the file rather than an opened namespace. The other test spells out tarvo::test::kSanitized in full. It is still worth confirming that test resolves to the same namespace here. A normal build should still compile and run the tests with kSanitized false, and an ASan build should still skip the guarded checks.